The final-invoice print run is being made cheaper: fewer database round trips, lazier row reading and a quicker way of building the closing warnings. That work must not change two things users and other workstations depend on, and today no test pins either down. First, each invoice has to commit separately: its lock row, visible to other users at once; its number, together with the lock's state; and its marks (printed, e-invoicing hub record), together with the lock's release. Second, the closing messages must keep listing every invoice under its title, in order.

AvviaStampa walks the selected invoices, takes a row in LockGest for each, assigns the document number, posts, marks the invoice as printed and records the hub submission, and then releases the lock. At the end it shows what it gathered: blocking problems such as missing mandatory fields, and non-blocking warnings such as the warehouse and commission movement still to be posted. The existing tests check the end state of a run and how it stops on an error. They do not check how often it commits, or the exact text of the closing messages.

The recordset is starting to read fields late, the SQL scanner is starting to reuse what it scanned for an earlier, similar statement, and the warning list is being built by a separate piece. Any of these could merge transactions or reorder text without breaking the tests we have. A merged commit matters because the lock row has to reach other users before the number is assigned. If the number and the marks were committed with something else, a failure midway could leave an invoice numbered but not locked, or marked but still locked.

I will count commits on the test database file around AvviaStampa, using the counting helper in the test support code, so that the count covers only the run. With invoices 16 and 17 marked for printing, I expect 2 × 3 commits and an empty msErrori. I write the number as a product so it reads as three commits per invoice. Then I check the result. Stato, NumDoc and FEHubInvio joined over both invoices must read "S 1 A,S 2 A", and LockGest must be empty. That shows the numbers come in order, each invoice reaches the hub record, and no lock is left behind. Counting commits ties the test to the transaction layout, but that layout is exactly the behaviour I want to keep.

For the messages, I set up invoices 16, 17 and 18 in the warehouse fixture. Invoice 17 gets a MagazzProv and an article, and every PianoConti address is cleared so the mandatory-field check fails too. The second message must equal, character for character, the "Segnalazioni non bloccanti " header and then, for each invoice, "Fattura anno 2024 n. rif. N n. doc. D del 31/03/2024" followed by the warehouse notice. That covers the separators, the ordering and the date format. The first message only has to start with the missing-fields title followed by the line for invoice 16. Its tail lists individual fields, and I don't want this test to depend on that.

Both tests belong in this fixture file and need only the extra include for the commit counter. The lower-level guarantees get their own tests in the recordset, scanner and warning-list suites: late reads, incremental scans, and integer or Null values in the titles.